When dexlin-query is asked for --help, -h or --version, it prints the text and exits 0 even when the write fails, for example on a full disk or a closed pipe. Scripts then believe the output arrived. These options should report the failure on the error stream and exit with the read/write error status, the same way the tool's other output failures are handled.

Right now the help branch calls fwrite with kUsage and returns kExitOk without checking the result. The version branch does the same with an fprintf of "dexlin-query %s\n". Neither flushes. If output is buffered, a failure may only show up when the stream is closed, long after we have already chosen exit status 0. The usage text itself promises status 3 for a read or write error, so these two paths break that promise.

I'll add a small WriteAll helper. It writes the whole string_view and then flushes, and it succeeds only if fwrite returned the full size and fflush returned 0. I'll turn the version line into a constant string_view, kVersionLine, built by concatenating DEXLIN_VERSION at compile time. That lets help and version share one branch that picks its text and goes through WriteAll. Keeping fprintf for the version would mean checking it separately. On failure the branch prints "cannot write the answer" through PrintError and returns kExitIoError. PrintError now casts its own fprintf result to void, with a comment that a failed error message has nowhere else to go. Other output paths may deserve the same helper and still need a look. Tests should give both --help and --version a stream that fails to write or flush and expect kExitIoError plus the message on err. On a working stream they should expect exit 0 and the exact text.